A key pasted with stray spaces or a trailing line break is sent as-is and the request fails, since a line feed can even end the header early. Separately, a stream that closes before its end marker counts as a complete answer. Keys should work despite paste padding, and cut-off answers should be reported as cut off.

Right now build_completion_request puts config.api_key straight into x-api-key, the Bearer authorization header or x-goog-api-key. I want one trimming helper declared beside endpoint_base. It strips spaces and the characters from '\t' through '\r' at both ends, keeps interior characters, and returns a view so nothing is copied. The request builder uses it once. The "is the key empty" checks for OpenAI-compatible and Gemini should test the trimmed key, so a key that is only whitespace sends no header. Anthropic always sends x-api-key. The code that spots the key echoed back in error bodies probably needs the same trimmed form, so the helper belongs in this header.

StreamDecoder::finish currently returns done whenever nothing ended the stream. For protocols with an end marker ("[DONE]", or Anthropic's message_stop), a missing marker should instead produce an error carrying a fixed stream_cut_off_message, declared next to the other message builders. Gemini has no marker, so it stays done. A final line without its line feed should still count when it is the marker. Tests should cover trimming a pasted newline, a whitespace-only key, and a truncated stream for each protocol.